Whatever the conversation holds when the agent calls the model service goes out exactly as built: a tool result, a pasted message or a context file. Any configured key text inside it is sent too. No configured key should leave in a request, and the model should see "[redacted]" in its place.

Today `FSorvanixAgent::PrepareCall` serializes the provider's `BuildRequestBody` result straight into `BodyText`. It logs its length and hands it to the call, so keys reach the service as they are. I want the scrub at this single exit point rather than per message. The body is where the messages, the tools and the system prompt come together in each provider's own shape, so scrubbing there covers every provider and every source at once. `ScrubKeys` (probably from the secret-scrub code) works on a `FJsonValue`, so I wrap the built object in `FJsonValueObject` and take `AsObject()` back before `JsonToString`. The logged length then reflects the scrubbed text.

This runs on every request, so the key set should come out the same each time. Sorting and deduplicating it lets the piece automaton be reused. Pieces of a key now match too, and some existing expectations, such as a near-miss hex sample, still need a look. A test should build a conversation with a key inside a tool result and check the serialized body. It should contain "[redacted]" and neither the key nor its pieces.